The installed-program tests can interfere with each other when two ctest runs happen at once on the same build. A viewer started by one run can be found by the programs of the other run. Each test run should have its own viewer lock and socket, so that parallel runs stay isolated and results are reliable.

Right now SetUp in this fixture only asserts that the install step succeeded. After that, the installed programs run with whatever runtime environment the test process inherited. The viewer keeps its instance lock and socket in the runtime folder. That means two ctest runs on the same build share one XDG_RUNTIME_DIR. A program in one run can then find the other run's viewer and talk to it, which makes tests fail or pass for the wrong reason.

The fix is to give each test its own runtime folder, placed as a "run" directory under env.root(). I'm assuming env.root() already gives a per-test scratch root. I create the directory and restrict it to owner read, write and execute, because the runtime dir convention expects owner-only permissions and the viewer may check that. Then I point XDG_RUNTIME_DIR at it with qputenv so the spawned processes inherit it. I use mkdir rather than mkpath, so a leftover folder makes the test fail loudly instead of being reused quietly. The directory has to exist before anything is launched, so this goes in SetUp, after the installed_ check. The code also needs the QFile include. A test should show that two concurrent runs never see each other's viewer.